When an export is killed partway, before its temporary file is renamed onto the target, a file named like "Profile.quillmere.Ab12Cd" stays in the chosen folder. Nothing removes it later, because the existing stale-temporary sweep runs only once per folder per process, so these leftovers pile up in users' folders. Every export should remove, from the folder it writes to, the export temporaries that killed exports left there. It must leave alone anything that may belong to another program and any export that may still be running.

Today HubFileDataHandler::write goes straight to FileHandler::writeToURL. That call probably writes a "<target>.XXXXXX" temporary and renames it. The only cleanup is platform::removeStaleTemporaries. It sweeps a folder once per process, judges leftovers with isTemporaryName and isStaleTemporaryOfOurs, and removes every stale temporary whatever its target. Export folders are user-chosen places, such as a documents folder. There a whole-folder sweep could touch other programs' "name.XXXXXX" files, and a once-per-process guard means a second export to the same folder cleans nothing.

So I plan to split the sweep body out into removeStaleTemporariesOf(folder, ofTarget). It keeps the same staleness and ownership judgement and runs at every call. It also asks a predicate about the target name, which is the file name with the seven-character ".XXXXXX" suffix cut off. Hoisting that suffix size out of isTemporaryName lets both places share it. removeStaleTemporaries keeps its first-sweep guard and passes a predicate that accepts everything, so its behaviour stays as it is. In write, the predicate accepts the export's own file name, which may lack the extension when the extension is hidden, or any name ending with ExportFile::kFileExtension. That constant needs to exist on ExportFile.

The test should plant leftovers in the export folder, aging some past platform::kStaleTemporaryAge with a new makeOlderThan helper. Stale temporaries of this export's target and of another ".quillmere" target should go. A fresh one, which may be a running export, should stay. A stale "notes.txt.XXXXXX" should stay, and so should a name whose suffix is only four characters. The export itself must still produce the expected file.